The test that reads the installed example config expects an https:// webhook refusal only on Windows. But whether https:// webhooks work depends on whether the build has TLS, not on the OS. Non-Windows builds without TLS, or Windows builds with it, would fail this test wrongly. It should follow the actual capability.

Today ReadsTheInstalledExample calls read_config_file on STILLMON_EXAMPLE_CONFIG. Under _WIN32 it expects no config and an error containing "no TLS for https://", then returns early. Everywhere else it asserts the config loads with four alarms and one webhook. The preprocessor guard ties a TLS question to the platform. So a Linux build configured without TLS would hit the full-load assertions and fail, and a Windows build with TLS would see an unexpected success. I plan to branch at runtime on a webhooks_reach_https flag that reflects whether the build can reach https://. Where that flag is defined still needs a check, probably in a test helper or a build-derived constant.

A plain if has two benefits over a different #if macro. Both paths keep compiling on every build, and each can be selected by the real setting. The MQTT reader elsewhere is also dropping its Windows-specific message in favour of STILLMON_THIS_BUILD. So the same move from "Windows" to "this build" is happening across the project, and I should look for other _WIN32 test guards that stand in for a feature check. The test should pin both outcomes: without TLS, the refusal names the https:// cause; with TLS, the example loads with its four alarms and one webhook.